A Weibull fit to the scale-extreme case files works under maximum likelihood, but the same data under the "Least squares" estimate fails with "Cannot Find solution". Under least squares the reported parameters should be the line's, and the variances should still come from the information at the maximum, as the comment on report says. Where those variances lie beyond a double they should come back as missing values, with the usual beyond-a-double warning naming the scale at which they were formed. The call should succeed with no error messages, so least-squares users get an answer for data whose scale is far from 1.

Inside ParaAnalysis, the report lambda takes the information matrix FM that the fit produced. It only chooses the log-scale route, meaning LastLogScaleInformation and LogScaleVariances, when the estimate is not least squares. So a least-squares Weibull fit whose scale is far from 1 falls through to inverting FM in eta directly. Those entries lie beyond a double there, so the attempt fails and the user sees "Cannot Find solution". The !least_squares guard looks unnecessary, because FM and the log-scale information are formed at the fitted point under either estimate. Only the parameters that are finally reported differ.

That difference is the subtle part. The first thing report does under least squares is P = saved, which swaps in the line's parameters. Any later use of P(1) as "the scale where the information was formed" therefore reads the wrong eta. Today that happens twice: the call to LogScaleVariances passes P(1), and the later Warn(ScaleVariancesBeyondDouble(...)) outside the lambda also passes P(1). So dropping the guard alone is not enough. I will capture fitted_scale = P(1) at the top of report, before the swap, and pass it to LogScaleVariances. I will also store it in a new variances_scale next to variances_beyond and variances_from, so the warning names the eta that matches the information it reports. For maximum likelihood nothing changes, since fitted_scale equals the final P(1) there. I prefer this to re-deriving the scale from saved or from the matrix, because the captured value is exactly the point the information belongs to.

Edge cases: exponential or held parameters still skip the route, because the n == 2, Weibull and !held checks stay. When VariancesInScale(*FM) holds, the ordinary inversion still runs. When LogScaleVariances fails, it still raises kMatSingular. variances_scale only matters when variances_beyond > 0, and both are set together, so its initial 0 is never reported.

The test should run each scale-extreme file with estimate set to "Least squares" through ParaAnalysis. It should expect status 0 and an empty messages array, check that var1 comes back as MissingValue, and check that the warning text contains the beyond-a-double wording.